The viewer's main window is missing several ordinary desktop behaviours. It opens at the same place every time and forgets where it was left. Files and folders cannot be dropped onto it. Handing it a folder, from a second start, does nothing. Screen readers find controls with no names. The small glyphs keep their old colours after a theme change. The image area has no full-screen view (F11 in, Esc out) and no keyboard or wheel handling of its own. Each of these makes the viewer feel broken next to other applications, so all of them should work.

Today `ReceiveHandOff` raises and activates the window, then stops unless the path names an existing file. A folder handed over by a second start is ignored. Nothing else in the window opens a path from outside: there are no drag-and-drop handlers. `FormClose` only calls `SaveOptions`, and the constructor never sets a geometry, so the window has no remembered place. The glyphs are drawn once as pixmaps or icons from `glyphIcon`, which fixes their tint at creation. The event filter covers only the show and hide panels, so the imager never sees keys or the wheel on its own terms.

First I split the tail of `ReceiveHandOff` into `openHandedPath`, so a second start and a drop take the same route. It accepts a folder as well as a file. A file opens as before: its folder is listed with the file selected, then shown. A folder is opened with no target, and the shared `nextImageRow` starting from -1 finds its first image entry; I select that row and call `lstFilesClick`, as moving through the list does. An empty or image-less folder gives -1. I still need to check that `setSelectedRow(-1)` clears the selection quietly and that `lstFilesClick` copes with nothing selected. Anything that is neither a file nor a folder still changes nothing.

For drops, `dragEnterEvent` accepts only when the first URL is a local file. `dropEvent` opens that first one, as a second start with several arguments does, converting it with `QFile::encodeName` so the std::string matches the local encoding. Placement is restored before the first show. I build the screen list with the primary screen first, then the others. With no saved value the window gets `firstStartGeometry` on the primary screen. Otherwise the saved rectangle goes through `pulledOnScreen`, so a monitor that has since gone away cannot strand it, and the maximised flag is applied on top. When saving I use `normalGeometry`, so restoring a maximised window still leaves a sensible un-maximised size. If the window is full screen at close, I record the state from before full screen; full screen is not a place to come back to.

The full-screen object is created after `FormCreate`, because it needs `Imager1`, and before `restorePlacement`. Closing relies on it existing, which holds because it is made in the constructor. Keys on `Imager1` and the wheel on its viewport go through the existing event filter first, and are consumed only when `imageAreaKey` or `imageAreaWheel` reports the event as used. Everything else falls through to the panel logic. That keeps one filter instead of subclassing the imager.

For theme changes, I replace direct `setPixmap` and `setIcon` calls with `setGlyph`, which presumably remembers the glyph on the widget. `changeEvent` can then call `retintGlyphs` on `PaletteChange`, rather than each builder having to rebuild its icons. Accessible names are set explicitly for the list, the type combo and the image. Every other unnamed child takes its tooltip, or for a button its caption with the `&` stripped. The header needs the new handlers, the full-screen member and its accessor, and the private helpers.

Tests should pin down the following. Handing over a folder selects and shows its first image. An image-less folder and a missing path leave the state unchanged. `nextImageRow` skips folder and parent entries in both directions and returns -1 at either end. A saved placement round-trips, including the maximised flag. An off-screen rectangle comes back onto a screen. Closing while full screen records the earlier maximised state. A drop of a non-local URL is refused. Named controls keep their explicit names.